The Issues window has no way to choose the colour of alternate grid rows. Users want a "Set Alternate Color" command that opens the colour dialog on the current colour, or white if none is saved, and offers a fixed set of sixteen pastel custom colours. The choice should apply to every tab's grid and be remembered in the profile across sessions.

The task manager's constants header holds control ids, captions and messages, but nothing about row colouring. Grids do not take an alternate colour yet, so TaskPageGrid needs a SetAlternateColor hook. CKXTaskManager needs an OnSetAlternateColor handler that reads the saved value and runs a ColorChooser. It also needs a SetAlternateColor that pushes the colour to every page's grid and writes it back to the profile. The profile section "Settings\Issue", the key "AltColor", the white default and the sixteen 0x00BBGGRR custom colours belong in this header next to the other window texts, so the handler and SetAlternateColor share one definition. I include <array> for the palette.

A stored value of 0 means unset and maps to white. That also means a real choice of black reads back as white, which I accept for now. Cancelling changes nothing and returns false. Pages whose grid is missing are skipped. A test should use a scripted chooser and check three things. When nothing is saved, the dialog starts on 0xFFFFFF, with the first and last custom colours 0xCDCDFF and 0xDFFFDF. Cancelling returns false. A chosen colour reaches both grids, lands in the profile, and is the starting colour the next time the dialog opens.